Two problems come up when a user opens and edits a ROM. If the user approves the layout migration but it cannot be written, for example because the file is read-only or the disk is full, the whole open fails and the ROM cannot even be viewed. It should open unmigrated, with the reason reported. Also, the unused-blocks view looks only at the level in memory. Other levels that read the same block mappings can still place a block it calls unused. Separately, the editor needs the objects of the shown zone's other acts, to see what the zone's own placements of a type look like.

Right now `openRom` runs `migrateLayouts` once the user approves. If that returns an error, `openRom` returns it and never switches to the file. A read-only or full-disk failure therefore blocks viewing a ROM that checked fine. I want the migration error stored on `OpenedRom` in a new optional field, `migrationFailed`, next to `migrated`. The open should then go on with the unchanged file. Only a failed `checkROM` should stop the open, and the header comment has to say so. When the migration does succeed, the file on disk has changed, so I read it again with `checkROM` and report that check. Unless the profile is a disassembly, I also mark the identity as modified. The aggregate initialiser of `OpenedRom` gets a third member, and any callers building it probably need the same.

For block use, the session should keep the other levels that share the block mappings in memory, each with its level number and decompressed layout. I'll add a struct `SharingLayout` and a getter `sharingLayouts()` that returns it in level order. A layout is read through a new `loadLayout` that fails on a stream that breaks off. A level whose layout can't be read is left out, not treated as an error, because one broken neighbour shouldn't block loading the level. The pieces area then passes these layouts and the block readers into the unused-blocks refresh. It also gets a dock signal that picks a block in the selector.

The zone objects come from the object directory. For each of the two acts I take the placement list address. I skip the act that is shown, acts with no address, and any act whose list address equals the shown act's, since that list is the same one. If the profile has no object directory, the list stays empty.

I'll do this in a private `readSharing`, called where `loadLevel` already computes sprites and the water height, so both lists are refreshed with each level load. Both are cleared first, so nothing from a previous level is kept. Tests should pin three things. Opening a read-only ROM with approval succeeds and reports `migrationFailed`. A block placed only by a sharing level is not listed as unused. And a zone whose acts share one object list adds nothing to the zone objects.